Install folders whose names are not valid Unicode are accepted today. That covers bytes that are not UTF-8, and Windows names holding an unpaired UTF-16 surrogate, which show up as U+FFFD. Such a folder cannot be reported back to the page, nor passed on under its real name. Picked or typed folders like these should be refused as bad names, the same way forbidden characters already are.

The folder check in is_forbidden_in_folder refuses control characters (up to 0x1F, and 0x7F through 0x9F) and the characters " * < > ? |. The decoded text appears to reach it as char32_t, and by then invalid input has probably already become U+FFFD. Invalid UTF-8 decodes to U+FFFD, and so does a Windows name with an unpaired surrogate, which NTFS allows. Either way the check lets it through, and the folder goes on under a name that is not its own. The smallest fix is to treat U+FFFD as one more forbidden character, next to the control ranges, with a comment that explains why. I prefer this to a separate validity pass because the existing "bad_name" refusal path, and the order in which codes apply, stay as they are. A side effect is that a name really containing U+FFFD is also refused. That is acceptable, since it cannot be told apart from a broken one.

The tests should pin "bad_name" for several inputs. For ValidateInstallDir: a lone 0xFF byte on Windows, a literal encoded U+FFFD (EF BF BD), and a truncated lead byte (C3) at the end of a posix path. For InstallDirFromPick: a pick with stray continuation bytes on posix, and a malformed Windows path. These show that a picked folder is refused as a typed folder rather than gaining the product folder appended.